Other code, probably the new plan runner, now needs to schedule on the same timer host as the UI timers, and its timer ids must never collide with theirs. The UI also needs to tell whether a control can actually be used right now: enabled along its whole parent chain, shown, and on a visible form.

Right now `Timer` takes its id from a `nextTimerId` atomic in an anonymous namespace in this file. Only `Timer` objects draw from it. Anything else that registers with a `platform::TimerHost` has no way to get an id that is guaranteed not to clash. I am moving the counter beside `TimerHost` as an inline `platform::newTimerId()` with a function-local static atomic. An inline function has one static for the whole process, so there is a single counter for every caller. The `Timer` constructor then just calls it, and its initial value 1 and post-increment behaviour stay as they were. Exporting the raw atomic would also work, but it would put a mutable global in the interface, and a function is tidier.

Separately, I am adding `Control::usable()`. It walks `this` and then each `parent()`, returns false on the first control whose `enabled()` is false, and otherwise returns `shown() && form_.visible()`. A control with no parent checks only its own `enabled()`, and then `shown()` and its form's visibility. The form check matters when a form is hidden, for example the main window while another window runs a pass.

Tests should pin down three things. First, ids from `Timer` and from direct `newTimerId()` calls never repeat. Second, `usable()` turns false when any ancestor is disabled. Third, it also turns false when the form is hidden, even if everything is enabled.